Titles that end in a number are being split wrongly whenever the letters "NO" or "VOL" appear anywhere in them. "Piano Lesson3" becomes the title "PIA" with volume 3, "NOTE2" loses its title entirely, and even proper cases like "Web入門 vol.3" come back upper-cased as "WEB入門　". A volume marker should only count when "VOL" or "NO", in any case, stands as its own word right before the closing digits, with an optional dot between them. The title should keep its original letters, case and punctuation.

Right now TakeLatinMarker upper-cases the title and converts it to half-width. It then searches anywhere in that text for "VOL" or "NO" and keeps whichever is found later. If the trailing digits pass IsVolumeToken, the title becomes the trimmed text before the marker. Two things go wrong. The search ignores word boundaries, so "Piano", "NOTE" and similar words get cut. The title is also taken from the converted string, so the caller gets upper-cased, full-width-mangled text back.

I'll anchor the check at the end of the title instead. The title must end in an ASCII digit. I strip the trailing digits, drop one optional '.', and ask whether what remains ends in "VOL" or "NO", matched case-insensitively by masking 0x20 off the title byte. The catch is that the text is multibyte and a trailing byte can look like ASCII. ア ends in the byte of "A", and シ ends in the byte of "V". So I can't just look at the bytes before the marker. I walk characters from the start with CharLengthAt to confirm the marker begins on a character boundary. I also remember where the previous character started. If that previous character is one byte long and is an ASCII letter or digit, the marker sits inside a word and I reject it, as with "ZNO3". A multibyte character before it, as in "アNO3", counts as a word start. The title is then the original bytes before the marker, trimmed on the right.

Because I no longer convert, I need to check that "Web入門　ｖｏｌ．３" still reaches this function in half-width form, and that TrimRight removes the ideographic space. The tests should pin down several cases. "Web入門 vol.3" and its full-width variant should give "Web入門". "星の旅 VOL3" and "No.12" should both split. "Piano Lesson3", "NOTE2", "ZNO3" and "シOL3" should stay whole with no volume.